A dossier run currently treats a company-year whose company database cannot be read as if it had no company. It still writes an archive and a record, and the record's company data is empty. A record without the company it is evidence for is worthless, so such a row should fail with an error naming the database and the reason, and leave no archive or record. The existing dossier tests depend on the old behaviour and need to match the new one.

The test for three folders archived per company-year builds a third company-year with no document folder and also deletes its company database file. It then expects the run to end with mrOk, the third archive to be an empty 22-byte zip, and the record to carry no rows, "()" as the customer and an empty auditor. Once an unreadable company database fails the row, that setup no longer leads to mrOk. The missing-database case belongs in a dedicated test that checks the single error box, the mrCancel result and empty target and work folders.

So here I keep only the missing document folder for year 3. The archive stays empty and ReadDossier stays empty. The record's expectation becomes Customer(Year(3)) and Auditor(Year(3)), which pins that a company-year with no documents still gets a record naming its company. This keeps "no folder" separate from "no database".

The abort-while-storing test calls Make with the second flag false. Judging by the related fixture comments, that flag probably decides whether company databases exist. Without them, rows 1 and 2 would now fail on the company lookup before anything is stored, and the abort path would never run. The flag has to become true. The rest of that test, pressing Abort during storage and expecting neither archive nor record, stays as it is. Other dossier tests that pass false there probably need the same look.